The two directory-walking entry points, ForEachFile and ForEachFileCount, each carry their own copy of the recursive traversal. The copies already differ in small ways: how skipped entries are handled, how a failed open is reported, and how the top-level result is passed back. Any future fix to traversal, such as cycle protection through the visited-path tracker or the dot-entry rules, has to be made twice and can drift. I want one shared traversal behind both. Each function must keep its current behaviour, return value and error-message prefix, so callers see no difference.

Today count_files and for_each_file are nearly identical recursive walkers. Each opens a Dir, prints an error and bails if the open fails, skips dot entries, classifies each entry with walk_kind, and recurses into directories guarded by WalkPath::Enter and Leave. count_files increments a counter for kEntryFile and recurses for kEntryDir. for_each_file drops kEntrySkip, calls the callback with the path and whether it is a directory, then recurses. It also reports whether the top directory opened through an out-parameter, which nested calls throw away into a dummy bool.

I plan to fold both into one template walker. It takes the directory, the recursive flag, the caller's name for the error message, a visitor and the WalkPath. It returns false only when its own directory cannot be opened, which replaces the awkward opened out-parameter with a plain return value. Nested calls ignore the result, matching how nested open failures are printed and passed over now. I want a template over the visitor rather than routing everything through kivo::Function2. That way the counting path does not pay for a type-erased call per entry, and a local lambda can capture count or cb by reference. ForEachFile wraps cb in a lambda that passes path.c_str(). ForEachFileCount's lambda counts only entries where is_dir is false. The caller name keeps the printed messages exactly "ForEachFile open dir ... error" and "ForEachFileCount open dir ... error". The null-dir message in ForEachFile keeps the same text, just written as a literal.

The edge case to check is whether counting stays the same. The old counter counted only kEntryFile. The new one counts every non-directory entry that is not kEntrySkip. These agree only if walk_kind yields no kind besides file, dir and skip, so I still need to look at the EntryKind definition. A smaller difference is that the shared walker builds the path string for every entry, including files that are only counted. That is extra allocation but no visible change.

Nothing else should need editing, since both helpers are probably file-local. Still, I should confirm nothing else in the file calls count_files or for_each_file before deleting them.

Tests should pin down several things. ForEachFile should return false for a null or unopenable top directory and true for an empty one. Callbacks should arrive pre-order, with directories reported before their contents, and nested dirs only visited when recursive is set. ForEachFileCount should give the same totals as before on a tree with nested directories. A directory loop reached through a link should be visited once, neither recursing forever nor double-counting. An unreadable subdirectory should not stop the rest of the walk.